When several companies' backups run together with off-site copies into one shared restic repository, each copy tries to forget and prune old snapshots straight after sending its own. Forget and prune need the repository to themselves, while the other companies' uploads hold it under shared locks, so retention collides with the run it belongs to. Retention should wait until every company's copy is sent: old copies forgotten per company, then one prune per repository. An operator should also be able to run these steps by hand as `offsite forget [ID]` and `offsite prune`.

Today `copy` sends bazaqk.abk and its digest as one snapshot, then calls `applyRetention` with the snapshot it just made. If the `zachowaj=` setting yields any keep options, that function runs restic's forget and then prune. It returns whether the repository is append-only, and `copy` stores that in `appendOnly`. Both restic steps take an exclusive lock. That is fine for one company alone. In the run of all companies, though, each company's process uploads under a shared lock at the same moment. A forget or prune from whichever company finishes first meets the others' locks and waits or fails.

So I'm splitting retention away from sending. `copy` gets a `retention` parameter that defaults to true, which keeps single-company callers as they are. With false, `copy` returns right after the upload. It sets a new `retentionLeft` field to whether any keep options exist, and when that is true it tells the log that old copies will go after all companies are done. When there are no keep options nothing is promised, so the caller has nothing to schedule.

`applyRetention` needs two more parameters: whether to prune, and an output count of forgotten snapshots. Once the forget succeeds, the count is the size of the forget list. Without prune, it logs how many copies left the list, says their data will go with `offsite prune`, and returns false. I'm keeping one function instead of writing a separate forget path, because selecting the snapshots, always sparing `made`, and handling the append-only refusal should stay in a single place. Callers must start the count at 0, because the early return when the keep list is empty and the append-only path probably leave it untouched. I should check that the append-only branch returns before the count is set, so that `forget` reports 0 there as its header comment promises.

The new `forget` and `prune` entry points validate settings the same way `copy` does, with their own wording: key file problem, missing configuration, then `writable`. `forget` ignores the append-only result and only logs "nic do usunięcia" when the count is 0. For append-only repositories that message repeats after the refusal has already been logged, which I can accept. `prune` first clears stale locks with `unlockStale`, so a crashed run doesn't block it. If a live run holds the lock, it fails with wording that says the copies are intact. The run of all companies has to group companies by repository so that each repository is pruned exactly once. For that I'm adding `repositoryKey`: the first 16 hex characters of a SHA-256 over the repository string. It is stable per repository and can go into logs or keys without giving away the location or credentials.

Elsewhere, the backup command's child mode passes `!m_child` to `OffsiteCommand::afterBackup`, and that call has to reach `copy`'s new parameter. The offsite command gains the `forget [ID]` and `prune` subcommands, where `ID` is the copy kept regardless of dates. The all-companies orchestrator has to collect `retentionLeft`, run `forget` for each such company, and then `prune` once for each distinct `repositoryKey`. I still need to look at how the child reports `retentionLeft` back to its parent.

Tests should cover these cases. `copy` with retention off issues no forget or prune, and sets `retentionLeft` only when the keep options are not empty. `forget` returns the number forgotten, never forgets `made`, and returns 0 for an append-only repository. `prune` after `forget` removes the data, and fails with the intact-copies message while another run holds the lock. `repositoryKey` gives the same value for companies that share a repository, different values for different repositories, and is always 16 hex characters.